Cursors now carry filters and a filtered view built from bitmaps, but closing a cursor leaves them behind. When the cursor closes, its filters and view state should be released, so nothing stale survives into a reopened cursor and the bitmaps are not kept alive.

CloseLocal currently frees the cursor's open BLOBs, resets the position, zeroes sequence_no_ and then deals with the table. The cursor now owns a filters_ vector, a filtered_view_ flag, a visible_count_ and three bitmaps: visible, range and active. None of these are touched on close. The header comment promises that a handed-out TFilter* stays valid only until DropFilter or CloseCursor, so closing has to end the filters. If filtered_view_ stayed set, navigation after a reopen would consult a visible bitmap built for the old table state.

I clear the filters and reset the flag and the count. I hand each bitmap back through ReleaseRecordsBitmap rather than just nulling it, because the bitmaps come from a bitmap stack. This must happen before ResetPosition, so no view logic runs on released bitmaps. ReleaseRecordsBitmap probably needs to accept a null bitmap, since a cursor that never filtered has none; that still needs a look. A test should close a cursor with active filters, reopen it, and check that navigation is unfiltered and FilterCount is zero.